The demo channel server for the user centre has no canned replies yet for the game-detail activity list, the strategy-article list or the server list. Clients exercising those screens get nothing useful back. Each list should serve paged demo data, like the bills, vouchers, messages and bookings already do.

This header holds the demo's page counts. There is a shared kPageSize of 10 and one count per paged list: bills, usable vouchers, messages and bookable games. The reply builder uses these counts to decide how many pages each list has. I am adding demo replies for the activity posts, the strategy articles and the server list. Each one needs its own page count so it can be paged through rowsOfPage and pageNumbers, the same way the existing lists are. I give each its own constant rather than reusing kMessagePages or kBookingPages, so a list's length can change without affecting the others. All three are set to 2 for now, and I update the comment to mention them.

The other source file also needs work. It needs key sets for the new paths, and defaultReply has to route those paths to the new builders. A test should check a few things:
- each list reports the right number of pages;
- the last page ends where the page count and kPageSize put it;
- asking for a page past the end behaves the way the existing lists do.